Importing the module prints warnings that the libraries it loads raise while loading, such as one about a deprecated interpreter, to the script's stderr on every run. The module silences warnings anyway, so these should not appear, and the user's own warning filters must stay as they were.

Today `load` calls `import_libraries` and `import_risk_platform` first, and only afterwards calls `warnings.filterwarnings("ignore")` through the module. Anything a library warns about during its own import therefore goes out under the caller's default filters and lands on stderr. Moving the global ignore earlier would hide these warnings, but it would also leave the process-wide filters changed in a way the caller never asked for. The existing global ignore is a separate matter, and I am not touching it.

So I wrap the two import calls in `warnings.catch_warnings()`, set `simplefilter("ignore")` inside it, and restore the filters on exit. The exit also has to run when an import throws, so I catch the error, call `__exit__`, and rethrow it unchanged. A small template helper that takes a lambda keeps `load` readable. A test should import the module under a filter that turns warnings into errors or records them, and check that the import stays silent and that `warnings.filters` afterwards differs only by what the module itself sets.